Building a read failure for a change line takes three or four steps at every site in the change-list reader: make the failure, patch its count afterwards, then return false. The pattern repeats for text-too-long, code-page and UTF-8 problems, bad numbers, a missing keyword number, and a field given twice. It is wordy and easy to get wrong, for example by forgetting the count. I want each of these sites to report its failure in one statement, with the count supplied up front. Every failure must stay exactly as it is now.

Today `failureAt` takes an error, a `ChangeLine` and an optional word, and returns a fresh `ReadFailure`. It fills in the error, the place (Field if the line's field is known, Record otherwise), the keyword from `lineKeyword`, the field, the word and the line number. Callers then assign it, often set `count` on the next line, and return false. In `readValue` the text-too-long branch spends four lines on this. The GivenAgain branch in `readChangeList` spends five.

The friction is that the count is not part of the builder, and that every reader here returns false on failure. So I will make the helper write into the caller's `ReadFailure` by reference, take the count as an optional last argument defaulting to 0, and return false. Most sites then collapse to `return failAt(...)`. The text-length check becomes one boolean expression: the value is accepted if the field is unknown or the size is within `mostCharacters`, otherwise the failure is recorded and false comes back. I considered keeping the value-returning builder and adding only a count parameter. That would still leave the separate `return false` everywhere, and it is exactly the bool-returning style these functions already use.

Inside the helper I will fill the whole `ReadFailure` with one brace initialiser: error, place, keyword, field, an empty fifth member, the count, the word copied into a `std::string`, a code page of 0, and the line. This depends on the member order of `ReadFailure`, so I still need to check that the order is as I assume. I also need to confirm that the fifth member and `codePage` previously defaulted to an empty value and 0. The old builder never touched them, so if their defaults differ, the explicit values would change behaviour. The copy of the word matters too. The word often views into the cell's text buffer, so it must be owned by the failure. I need to check the member really is a `std::string`.

Two sites still adjust the failure after building it, and those keep the call-then-assign form. For NotUtf8 and NotInCodePage, `readValue` passes `text.character()` as the count and then sets `codePage` from `form.codePage`. In `readChangeLine`, the missing keyword number is built and then its place is overridden to Keyword. In both, the helper's false return is simply ignored and the explicit `return false` stays. The number-parsing failure passes the cell text as the word with a count of 0, as before.

Nothing outside this file should need to change, since the helper is file-local. I should still search for any other caller of the old name in the file before removing it.

Tests should pin down that every failure keeps its fields. TextTooLong must carry `mostCharacters` of the field as its count. UTF-8 and code-page failures must carry the character position and the code page number. NumberExpected, NotWholeNumber and TooLarge must carry the offending text as the word. A missing keyword number must report place Keyword. GivenAgain must name the field and carry the line number of the first occurrence as its count. An unknown field must report place Record rather than Field.